When a LIF image is too short to hold a volume header, opening it is refused as "not a LIF volume (VolumeID missing)". That blames the VolumeID when the real problem is length, even if the bytes begin 80 00. The refusal should say the file is shorter than a volume header and give its size in bytes.

`VolumeLayout::open` puts two cases under one refusal. One is `parseVolumeHeader` returning nothing, which happens for an image too short for a header. The other is a header whose `volumeId` isn't `lifVolumeId`. The message wording changes with the case, but both say "not a LIF volume". So an image cut to 32 bytes that starts with the 8000 VolumeID gets called not LIF, and the user can't tell it was short. I'll split the check in two. An empty optional gets "shorter than a volume header (N bytes)", using `image.size()`. A wrong VolumeID keeps "not a LIF volume (VolumeID other than 8000)". The directory-start-at-block-0 check that follows stays as it is.

The DiskpackRun test should pin this message. It feeds the first 32 bytes of a valid volume image, which begin 80 00, through the same V.LIF and OLD.ROM run. It should expect "diskpack: V.LIF: shorter than a volume header (32 bytes)" and no output. To build that, the test needs to keep the `twice` image around separately rather than only using the copy it edits into the over-header case. I'm probably also tightening the packing check so that any volume diskpack writes must pass `checkVolume`.